The end-to-end test of the monitor program's main, which starts the program in a forked child and ends it with SIGTERM or SIGINT, tidies up only when it gets all the way to its end. If the window never appears, or an assertion stops the test early, the child keeps running and the temporary windows folder stays behind. The folder is also always made under /tmp, ignoring TMPDIR. I want the test to respect the system's temporary directory and to leave no running child or leftover folder however it ends.

Right now the test builds a fixed "/tmp/monitor_program_XXXXXX" pattern, runs mkdtemp on it, sets CTLIB_WINDOWS_DIR, forks, and waits up to 20 seconds for the window. The remove_all call sits on the last line. Any ASSERT that fails after the fork, such as ASSERT_GT(pid, 0) or an assertion inside the wait loop, returns from the test body before that line. So the folder is left behind, and the child is never signalled or waited for. An orphaned offscreen program can then hold its window in the next parameter's run or in later tests.

gtest's fatal assertions just return, so cleanup has to live in destructors that run on every exit path. I'll add two small local structs. Remover deletes the folder with a non-throwing remove_all. Reaper sends SIGKILL and waitpid's the child unless the normal path has already reaped it. Remover is declared before the fork, so it is destroyed after Reaper and the child is gone before its folder is removed. I'll set Reaped right after the test's own waitpid. That avoids signalling a pid that may already have been reused, and the exit-status check still sees the real outcome. The removal has to come after the is_empty expectation, and destructor order gives that without extra care.

For the path I'll use std::filesystem::temp_directory_path(), which honours TMPDIR. mkdtemp needs a writable buffer, so I'll keep the pattern in a std::string and pass data(), then copy it to a const dir. The fixture and the benchmark are moving the same way, so all the temporary folders agree. What the test pins down stays the same: the program exits with code 0 by itself on each end signal, and its window file is withdrawn.